Controls and menu items on the forms, including the two maze scenes, are looked up by string names such as u"Command1" or u"mGreen". A misspelt name compiles and only fails at run time. Controls and menu items should be named so that a typo is a compile error.

Right now SceneForm derives from framework::Form. It wires its buttons with onClick(u"Command1", …). Its Scene struct holds the main window's menu items as raw char16_t pointers, and setMenuItemEnabled passes those on to game_.form1().menuItem. A wrong string there is a mistake the compiler cannot see. The framework's death test about unknown control names shows how such a mistake is caught today: the program stops when the lookup runs. I want the id types, layout::scene::Control and layout::form1::MenuItem, to carry the names. So SceneForm becomes FormOf<layout::scene::Control>, and Scene, along with setMenuItemEnabled, takes form1 MenuItem values. That means this header has to include form1_ids.h and scene_ids.h.

Form7 and Form8 each have a layout of their own, but one scene id set serves both. Form1 and the other forms move to FormOf the same way, and so do the tests that call click() and menuItem(). The null check in setMenuItemEnabled stays as it is, since the menu may already be going away while the main window closes. The scene menu test should still check that mGreen and mRedBlue are disabled while their scene is shown and enabled again after each way of closing it. The death tests now only need to cover bad control-array indexes and orphaned parents.